A sysop has no way to follow a caller's visit live from another terminal on the same machine. They can only wait for it to end. The door should let the visit be watched as it happens, local games included, so the sysop can see what the caller sees.

DoorStartUp opens the line when the terminal is not local-only, sets the start-up failure subject, and then moves on to the display mode and the midnight time cut. Nothing in it offers the visit to an outside watcher. The door already includes running_nodes and watch_client, which probably let a sysop attach to a node. What is missing is the door side, which has to publish itself under its node number. So right after SetFailureSubject I call StartWatch(VisitNode()). It sits outside the local_only branch because a local game should be watchable too. It comes after SetFailureSubject, so any failure in it is reported under the start-up subject.

This depends on the drop file reader now filling in the node number. NodeNumber maps anything outside 1 to kMaxNode to 0, so I still need to check how VisitNode and StartWatch handle node 0.

Several other places have to change with it. ShowOutput publishes frames to watchers. WaitForInput adds the watch descriptors to its poll set, caps its wait at the watch deadline, and services the watch after a poll that does not fail. main calls EndWatch after the final Present.

Tests should pin down the following:
- a local-only visit still starts watching;
- an out-of-range node line yields node 0;
- a watcher sees the closing screen before the watch ends.